The reference track description currently carries parsed codec configurations of its own, an AVC one and an AAC one. That ties the reference reader to every codec family's parsing, and adding a family means touching the shared track type. Instead, the track should keep the raw decoder configuration bytes of its first sample entry: the avcC/hvcC payload for video, and the esds payload for AAC sound. Each codec family should read those bytes itself. The fuzz entry, which builds a synthetic camera reference, has to keep producing valid video and AAC tracks under this model.

Today the fuzz entry's camera() fills RefTrack::avc by running parseAvcC over a fixed x264 avcC. It fills RefTrack::aac by hand-building an AacConfig from a bare two-byte AudioSpecificConfig (0x12 0x10) and calling describeAudioSpecificConfig. Both fields go away. RefTrack now holds a single decoderConfig byte vector. The sample-entry reader stores the avcC/hvcC payload there, or the esds payload after its version and flags. The AAC codec calls parseEsds on it in handles() and make().

For video the fix is easy. I assign the kAvcC bytes into v.decoderConfig, since the avc family now parses them itself. For audio a bare AudioSpecificConfig no longer fits. The AAC family expects esds content, so feeding it 0x12 0x10 would probably make parseEsds fail. handles() would then reject the track and the fuzzer would stop exercising AAC entirely. So I replace kAsc with a full esds body. It holds an ES_Descriptor (tag 0x03) wrapping a DecoderConfigDescriptor (tag 0x04, object type 0x40, stream type byte 0x15, the buffer size field and two 0x1f400 bitrates), then the DecoderSpecificInfo (tag 0x05, length 2) carrying the same 12 10 config. The lengths have to nest exactly: 0x16 for the ES descriptor, 0x11 for the decoder config, 0x02 for the ASC. I also update the comment so it says these bytes are esds, not a raw ASC.

Other sources of the same bytes would be the wrong choice. Constructing an AacConfig and serialising it would reintroduce the coupling this change removes. Using a real-world esds keeps the fuzzer on the same path that SampleEntry feeds. The includes also move to their new box/ and write/ subdirectories as part of the reorganisation, and nothing else in this file depends on AacConfig or H264Params any more.

A test, or simply a fuzz smoke run, should pin two things. First, camera()'s mp4a track is accepted by the AAC family, so parseEsds of kEsds yields an LC, 44.1 kHz, stereo config. Second, the avc1 track still gets its codec. A malformed or truncated esds should probably be checked too, to confirm handles() returns false rather than make() throwing from value().